Drawing a single curve with --png, and probably grading too, loads every quantity's points from the run file, even though only one or a few are used. The loader should be able to keep only the wanted quantities. Records, times and the message, score and objective logs must come out exactly as a full read gives them.

Today LoadedRun::Load always calls RunTable::Read on the reader alone, so every value line that converts is stored as a point in its column. WriteCurvePicture draws one quantity, but it pays for all of them in memory and time. The loader should take a set of kept quantities and pass it on to RunTable::Read. That set defaults to AllQuantities(), so existing callers keep full reads. LoadOrReport forwards the set, and the picture path builds a set holding only the drawn quantity's index for both the file and the comparison.

The risk is in the Builder. A value line does more than add a point. When it converts, it opens the lead record before any time line and marks the current record as having values, which probably keeps that record from being taken over. So a skipped quantity must still advance expected_. While no earlier value has opened the lead record or filled the record, it must also parse the text just far enough to call the shared record logic. A line that does not convert must not do this. I will factor that logic out rather than copy it. A test should load the same files, with lead records, separators, unparsable and nan values and repeated time lines, both fully and with only &WW& kept. It should then compare record hours, times, demands, time bounds, log records and the kept points, and check that every other column is empty.